Winsock startup code is duplicated: the UDP socket in the update module and the TCP link each carry their own private copy of the same WSAStartup wrapper. The link also formats socket errors locally. I want socket startup and error text to live in one shared place, so the two code paths cannot drift apart.

In this file, UdpSocket::open calls a file-local ensure_winsock(). On Windows that function holds a function-static WinsockStart whose constructor calls WSAStartup(MAKEWORD(2, 2)), and elsewhere it does nothing. The TCP Link has an identical copy, plus its own system_text helper, which on Windows gives only "socket error N". The shared system-error module already supplies last_socket_error, so that is the natural home. I will add start_sockets() there with the same once-only static behaviour, plus socket_error_text(int) built on windows_error_text and strerror. Then I will delete both local copies and call start_sockets() in UdpSocket::open and the Link constructor.

I am keeping the lazy static rather than starting Winsock in main, because both classes must stay usable without any setup from the caller. A function-local static is thread-safe to initialise, and the WSAStartup result is still ignored, just as before. This file probably needs the shared header included, which I still need to check. A test should open a UdpSocket and a Link in the same process and confirm both work. On Windows it should also confirm that a connect failure now reports the system message text instead of the bare number.